The "frmImportaPreventivi" window is still only a placeholder, and the Importa button on document windows does nothing. Users need to import an existing quote into an invoice-type document from that button, instead of retyping its lines by hand.

In this registration file, "frmImportaPreventivi" sits among the placeholder() entries, so opening it by name gives nothing real. On the document side, TfrmDocumento::cmdImportaClick is an empty stub. I am writing a real TfrmImportaPreventivi dialog and placing it beside the stock import under a documents/imports folder. frmImportaMagazzino moves into that folder as well, so its include path has to change here and in the document form. I am registering the dialog with reg<TfrmImportaPreventivi> under the same name. That way any code that looks windows up by that name gets the real dialog, and nothing needs a second entry.

cmdImportaClick returns early unless m_tipo.hasQuoteImport is set, so document types that have no quote import stay inert. It opens the dialog through fresh<>(), tags it with m_tipo.callerTag, and runs it modally. Loading the quote will probably need only part of a document, so CaricaDocumento gains a LoadScope parameter. A test should check that the name resolves to the real dialog, and that the button does nothing when hasQuoteImport is false.